Layout mistakes name a text cut to its first 40 characters, and a line break in it splits the message over lines. That makes the failing text hard to find. The welcome picture also stops its paragraphs at a fixed bottom, so a language wordier than English runs out of room. Mistakes should name the whole text on one line, and the paragraphs should fit.

Today `Canvas::ClaimText` and `Canvas::Text` name a text by `text.left(40)` in quotes, while `GlowText` uses the whole text. A multi-line caption puts a raw newline into the message. I want one helper declared here and used everywhere: it returns the whole text in double quotes and writes a line break as \n. `ClaimText` stores that quoted name in `m_texts`, so `Claim` and the "runs into the text" message must stop adding their own quotes, or the names come out double-quoted. `toStdString` gives UTF-8, and a newline byte cannot appear inside a multibyte character, so checking each byte is enough.

`Welcome` places each paragraph below the one before, inside a box that ends at 330. I want it to fill down to just above `res::WIZARD_BUTTONS`. It should keep a 14-pixel gap between paragraphs and shrink that gap, to no less than 6, when the text needs the room. Choosing the gap means measuring every paragraph's wrapped height first, so I also declare a height-at-width function in this header. Tests should check that a multi-line text appears in a mistake as one quoted line with \n. They should also check that a long translation of the welcome picture lays out with no mistakes.